When the application font is large, the main window can still be shrunk to its fixed 800×500 minimum. At that width the top row (equation label and list, flash label and list) no longer fits: labels get clipped, or the flash list runs past the right edge. The window's smallest width should grow with the font so the whole top row stays visible and readable.

Right now the constructor calls setMinimumSize(800, 500) once. placeControls passes the sizeHint widths of equationLabel_, equationList_, flashLabel_ and flashList_ to layout_.place, which widens those controls and shifts the row left, but never past the library view's left edge. With a big enough font the row cannot fit at 800 pixels, and nothing stops the user from shrinking the window to that width. I want to keep 800×500 as the floor, so I'll give it a named constant. In placeControls, which runs whenever the layout is redone, I'll set the minimum width to the larger of that floor and the narrowest client width the row needs. That width is worked out by a new ShellLayout::minimumClientWidth. It places the row in a very wide client, measures the row, then adds the library's left edge and the original right gap. Letting the layout give the answer keeps the rule in one place, rather than adding up widths in the dialog by hand. Client width and window width may differ by a margin, so I'm treating the value as the window's minimum width, which probably needs a check.

The old test also checked that the flash list ended inside the client at the default font, and that assertion should move. A new test should build the window with a font twice the normal point size, resize it to 800×500, and assert two things. The "Flash :" label must be at least as wide as its text. The flash list's right edge must stay within the central widget's width.